Wrapping a summary message natively builds every output row at wrap time, for whatever the width was then. If the width changes before a line is queued, the code has to cut the line's text back out of the finished row and format it again. That means extra strings per line and a fragile round trip. Rows should instead be built when each line is queued, from the line's characters and the current width, exactly as the Python loop would build them. Output, errors and ordering must stay identical, including for list messages, non-ASCII text and widths too narrow for the box.

Today `wrap_message` hands the native wrapper a callback that, for each line, calls `text_row` right away with the wrap width and stores a `WrappedLine` holding the finished row, that width and the line length. `queue_line` reuses that row if `self.width` still reads as the same small width. Otherwise it takes `PyUnicode_Substring(row, 2, 2 + length)` to recover the text and sends it through `row_for` again. Lines that come from textwrap carry only their str, and `row_for` formats them when queued. So there are two representations and a special case that only exists because the row was built too early.

The Python being mirrored formats each row inside the loop, just before the append, reading `self.width` at that moment. Building the row when the line is queued matches that directly. The natural shape is a single `Line` value that is either textwrap's str (held by reference) or a bare view of characters: kind, data pointer and length. `row_for` then takes a `Line`. It takes the native `text_row` path when the line has a kind, the width is small and the field `w - length - 3` is not negative. In every other case it falls back to the format, and only then creates a str from the characters with `PyUnicode_FromKindAndData`. A textwrap line that is not exact str gets kind 0, so it always goes through the format with its own object.

For the wrapper itself I want `korrin::wrap::wrap_lines` to fill a `Lines` value with the text, its character kind, a character pointer and the spans. The spans are offsets into the text's characters, or into a munged copy when the wrapper has had to rewrite them. No per-line str or row is allocated until queueing. A single message is easy: wrap, then queue each line through a `for_each_line` helper that walks either textwrap's result or the native spans.

A list message is the delicate case. Every item is wrapped before the first row is queued, and I reuse one `Lines` across items. The collected `Line`s therefore point at characters that must outlive later items. I keep a `Ref` to each natively wrapped text in `texts`. When there is a munged copy, I move its vector into `munged` and repoint `native.chars` at the moved buffer. Moving a vector keeps its heap storage, so the pointer stays valid even when the outer vector grows. I then clear `native.munged` so the next item starts clean. Textwrap lines stay alive through the reference each `Line` holds.

Alongside this, the import-time setup of textwrap and Msg moves out of `exec_module` into `watch()` in the shared header. The two checks get names that state the question they answer: `native_wrapper_may_answer` for the wrapper and `msg_may_be_made_directly` for `new_msg`. Their conditions stay the same. I only rename and relocate them so `exec_module` is a single call.

Tests should compare against the pure-Python behaviour in these cases:
- A list message whose items wrap natively, including 2-byte and 4-byte text and items whose characters get munged, checked so that later items do not corrupt the rows of earlier ones.
- A width change between queued lines, with the rows following the new width.
- A width so narrow the field goes negative, which must raise the format's own error.
- str subclasses and a patched `textwrap.wrap`, which must still go through textwrap.